In the Optok image handler, renaming a file to a name another file already has is accepted, which leaves two entries with the same name. Adding a file under a taken name is already refused. A rename onto a taken name should be refused the same way, with IMAGE_ERROR_FILE_EXISTS and the disk left untouched.

Today, when UpdateEntry gets a new name, it probably writes the name into the catalog record without looking at the other entries. So renaming "A" to "B" gives a catalog with two "B" files, and later lookups by name become ambiguous. Other handlers in the project are getting the same fix (HCDos, MicroDos, RT11, Andos, Csidos3), so Optok should match them and the add path. The check belongs in UpdateEntry before anything is written. It should compare the new name against every other live entry, skip the entry being updated, and set IMAGE_ERROR_FILE_EXISTS. I still need to check how Optok stores names: if they are normalized, the comparison must use the stored form.

The test builds an image with files A and B and saves the raw disk. It then renames A's record to "B" and expects UpdateEntry to return false with IMAGE_ERROR_FILE_EXISTS and the disk bytes unchanged. Renaming the same record to "C" must still succeed. That last step shows the refusal does not break a rename to a free name after a refused attempt.